The display tests check how a window draws text, but nothing checks how the program turns its own GB18030-encoded texts into the UTF-8 that GTK draws. A regression there, such as a label prefix coming out garbled or bad bytes producing junk instead of a clear failure, would go unnoticed. I want a test that fixes this conversion: empty and ASCII text pass through unchanged, real source texts come out as the expected Chinese, and malformed input is reported as a failure. The display fixture should also use the same set-up and tear-down as the other window tests, so it does not drift from them.

Today the `Display` fixture derives from `testing::Test`. Its `SetUp` resets `strmodule_num`, sets `bfirst_show`, calls `install_window_waits()` and builds and shows the search window. Its `TearDown` destroys `window` and `search_window` and pumps events, and it has its own `cell` and `text` helpers. The search-window and link-window fixtures are moving onto a shared `Gui` base in gui_env, which now carries the per-case fixture. `Display` should follow. It derives from `Gui`, calls `Gui::SetUp()` first, and keeps only what is particular to it: `bfirst_show = 1`, building and showing the search window, and a redraw. I still need to confirm that `Gui`'s tear-down destroys both windows, as the removed `TearDown` did. Once `cell` is gone, the one use in the invalid-UTF-8 case calls `clist_cell(clist_main, 0, 2)` directly.

The missing coverage is the text conversion behind `_()` and `_lang()` in lang.h, which the file has to include. These return an allocated `gchar*`, or null when conversion fails. They need no widgets, so the test is a plain `TEST(Lang, ...)` and not part of the fixture. That keeps it free of GTK set-up.

For cases, I take a small table of input and expected output and call `g_free` on each result. Passing null to `g_free` is harmless, so the failure cases fit the same loop. The cases are:
- The empty string, which gives an empty string and not null.
- A plain ASCII address line, which passes through unchanged.
- `text_label_ver` joined with "V1.0", expected as "软件版本: V1.0". This pins a real label prefix from the source.
- A raw byte string through `_lang`, expected as "搜索", the word on the search button.
- A lone lead byte "\x81" with no trail byte.
- "\xff\xff".

The last two must both return null. `EXPECT_STREQ` treats two nulls as equal, so null expectations work without a special case.

I also update the file's header comment to say that it now covers the conversion of the source's texts for display.